The report generator keeps a single run's layout state on the report component itself: the cursor, the column, the page counter, the page size of the run and whether page work is in progress. That state outlives the run and can leak from one run into the next. It should live only while a run is going on, and be reached through that run. The randomized layout check reads this state both before and after a run. It has to keep checking exactly what it checks today, including the pages begun against the pages stored and the stored page size against the layout.

The check drives one report definition through a preview and two ink devices. Its band hooks record where each band lands. Today every query goes straight to the report: PageCounter, ColumnIndex, CursorX, CursorY, InPageWork, RunPageWidth and RunPageLength. Once the generation state moves into a per-run object, these accessors are gone from TCustomReport, and each of them becomes a call on report.Run(). Inside BeforePrint, AfterPrint, OnEndPage and the ink device's note callback, a run is in progress, so report.Run() should be non-null there. Those call sites are a mechanical rewrite. Only one thing needs checking: that the note callback is only invoked during printing. The early return on an empty printing stack makes that likely.

The harder cases are the reads that happen outside a run. After generate finishes, the check stores the final PageCounter in the trace and later compares it with printer->PageCount(). If the run's state is discarded when the run ends, there is nothing left to ask. I do not want to keep a last-run snapshot on the report just for a test; that would bring back exactly the lingering state being removed. Instead I count pages myself. I add an OnStartPage handler that increments a begun counter, and generate resets the counter together with remaining. I still need to confirm that OnStartPage fires once for every page begun, including the first and any begun inside page work. Otherwise the "pages begun and stored disagree" check would start failing for the wrong reason.

The second read outside a run is the paper size handed to TInkDevice before PrintOn starts. At that point no run exists yet. When the page has its own paper (PaperSize not Default), the run's page is the page's own paper. So page.Stored(kWidth) and page.Stored(kLength) should give the same numbers RunPageWidth gave before. For the Default case the device keeps passing 0 and uses its A4, as now.

The third is the final comparison of the printer's stored page against the layout, and the width, length and net figures derived from it. I could again take page.Stored values. But for a Default paper size the run's page comes from the printer's settings, not the page setup. I would rather ask the run type how it derives its page from a page setup and printer settings, through a static PageOf, than duplicate that rule in the test. That keeps the assertion meaningful: it compares the printer's page with what a run would lay out on. The separate length/width declaration then goes away, since the structured binding supplies both.

Other fixtures are affected the same way. The report fixture's Record reads the run the same way. Bands, labels and printables now take the run as a parameter. The check only uses public report hooks, so it should not need anything beyond Run(), OnStartPage and PageOf.

What the test should pin down is unchanged. The trace's final entry is the number of pages begun, and it must match between preview and both device runs. The page count stored by the preview printer must equal the pages begun. The stored page width and length must round to the run's page. I would also make sure report.Idle() still holds after each generate, because that is now also when Run() is expected to be gone.